The hostile-peers figures test the camera against floods of one payload only, the deeply nested datagram, at ordinary host resources. They say nothing about which small datagram (at most 1024 bytes) costs the camera's reader the most CPU, compared with a plain presence. They also say nothing about whether a camera on a single-CPU board still answers probes promptly while such datagrams pour in. I want the figures to measure each costly shape against a presence and judge it. They should also show that a one-CPU camera answers nearly all probes quickly under that flood, since small boards are where the camera really runs.

Today `hostile_peers` drives `camera_under_flood`, which floods host 1 with `NESTED` through `flood_host1` and then counts probe answers within a second. `flood_host1` hardcodes `NESTED` as the payload. `Camera` always launches `obx-camera` directly, so it may spread over every core the machine has. `ProbeAnswers` records the answered count within 1000 ms and the worst latency, nothing finer. So the figures cannot tell whether some other shape under 1024 bytes makes the parser work much harder than a presence. They also cannot tell whether a starved, single-core camera lets probe answers slip past a quarter second.

First I need a way to measure cost per datagram. The process wrapper probably already exposes `cpu_seconds()`; that still needs a check. If it does, `Camera` can forward it, and I can read CPU time before and after a steady flood. I'll use 10,000 a second for two seconds, so 20,000 datagrams, and wait 200 ms so the last ones are handled. The camera's own messages count too, which is fair, because the reader pays for them. Taking CPU time per datagram as a ratio against a presence keeps the judgement independent of the machine's speed. The presence text is a literal camera-shaped JSON object. I'll make `flood_host1` take a payload that defaults to `NESTED`, so existing callers stay unchanged.

The shapes should be the pathological ones a JSON reader meets. They are 1023 open brackets, the nested value, a long array of numbers (alone and inside a presence-like object), 200 members, escapes in a name, unclosed objects, and comments. Each entry stays within 1024 bytes, and I'll print its size so that holds visibly. Each shape is judged at no more than 10 times a presence. The costliest one gets returned, so the next test uses the worst case without me hardcoding a guess.

For the single CPU I could have restricted the test's own threads, or used cgroups. Prefixing the command with `/usr/bin/taskset -c 0` is simpler and pins only the camera process. A static `camera_command` builds the vector for the constructor's initializer, with `one_cpu` defaulting to false. The catch is that `taskset` has to exist at that path. The child's CPU time has to be the camera's own, and since taskset execs into it, that should hold.

Under one CPU I'll flood the costliest shape at 5,000 and 20,000 a second for ten seconds each, with a fresh camera per rate. `probe_during` already probes while a callback runs. I'll add a `prompt` count, answers within 250 ms, beside `answered`, and judge at least 99 % prompt. I'll use integer arithmetic (`prompt * 100 >= probes * 99`) to avoid rounding. The worst latency goes in the reported text. A missing answer gets 1e9 ms, so it counts as neither answered nor prompt.

The new rows go into `hostile_peers` after the free-timing rows, with `shape_rows` feeding `one_cpu_rows`. Each rate runs ten seconds, plus two seconds per shape, so the suite grows longer; that is acceptable for figures. The test should pin down three things: every listed shape stays within 10 times a presence's CPU, the presence cost itself is reported, and a one-CPU camera answers at least 99 % of probes within 250 ms at both rates.